The channel editor's window title does not follow the document's file: after opening a file or saving it under a name, the title should show that file name, or "Untitled" when there is none yet. Also, applying Product Information with a band whose edges differ from the current ones should mark the document as having unsaved changes.

Today CProgramDoc signals cellsChanged and titleChanged, but nothing fires when its file path changes. The child frame therefore cannot keep its caption in step with FilePath(). I plan to add a filePathChanged(path) signal, emitted when a file is opened or saved under a name. The frame can then connect to it and rebuild its title from the editor's name and the file's display name. I prefer a signal over having the frame re-read FilePath() after every command, because open and save-as paths may be reached from several places. The frame side still needs a look so that the title is set once at creation and "Untitled" covers an empty path.

SetBand's comment should also state that a band with different edges marks the document modified, while the same edges do not. I need to check that the implementation compares both the low and high edges. Tests should pin down three things: the signal fires on open and on save-as, the title updates from it, and re-applying an unchanged band leaves the document unmodified.